The end-to-end test sources do not follow the project's formatting conventions. Third-party headers such as gtest and nlohmann/json come before the standard library includes, several lines run past the column limit, and table rows and regex patterns are wrapped inconsistently. The same drift appears in the other test files. As a result, any formatter run over these files produces unrelated noise in otherwise small edits, and reviewers cannot tell style churn from real changes. The tests should read as the formatter would write them, with no change to what they check.

In this alias-running test file the include block starts with gtest and nlohmann/json, then the standard headers, then the project's support header. Some lines are clearly too long. One is the "shell metacharacters" row in the `AccessAndParameterErrors` table. Others are the two `gw->request` calls for the 403 and forged-alias cases in `EveryRunRequestLeavesOneAuditLine`, and the four `std::regex` constructions whose raw-string patterns sit on the same line as the call. None of this affects behaviour, but it means the file does not match what the formatter produces. The other test files have the same problem: include order, over-long signatures, awkward wraps and a stray double blank line.

The cause is most likely that these files were written or edited by hand without the formatter being applied. So the fix is not to touch individual lines by taste. It is to bring every affected test file to the formatter's output in one pass. That explains why some changes elsewhere join lines instead of splitting them. A table row or expression that was hand-wrapped early gets packed back onto fewer lines when it fits. Short `for` loops in one file move their bodies onto their own lines. I follow what the formatter does rather than arguing each case. Mixing hand edits in would just bring the noise back.

Include ordering follows the same rule. The standard headers come first, then the third-party gtest and nlohmann headers as a separate group, then the project headers. Within the project group, `testing/scoped.h` sorts before `tests/e2e/support.h`. I keep the blank lines between groups, because the grouping depends on them. I also check that reordering cannot change meaning. None of these test files should depend on gtest being included before `<cstdio>` or `<future>`, and the support header still comes after both groups.

The raw-string regexes need care. A raw string literal cannot be split without changing its contents. The formatter can only move each `R"(...)"` argument onto its own line after `std::regex(`, and those lines still exceed the limit. That is acceptable: the patterns, including the escaped `127\.0\.0\.1`, the `\d+ms` durations and the literal `ev%0Ail%20x` alias, must stay byte-for-byte identical. The same applies to the expected message strings in the tables and the request targets such as `echo?text=%24(id)`. Only whitespace and line breaks may move. Every token, string and number stays as it is.

No test needs to change in meaning. The check here is that the test binaries build and run with the same results as before. The audit-line regexes must still match, and the error table must still expect the same statuses and messages. A formatter run over the touched files should also report nothing left to change. If the project has a format check, these files should now pass it. That keeps later real edits to these tests free of style churn.